The graph code keeps its own small colour helpers: one packs red, green and blue into the program's stored colour value, and one turns that value into a Qt colour. The rest of the program probably has a shared equivalent, so the same packing rule lives in two places and can drift apart. I want the graph drawing surfaces, widgets, model demo data and tests to use the program's shared colour helpers instead of private copies. Stored values and colours on screen, in pictures and in print must not change.

Today the graph surface header defines `RgbColor` as an `int32_t` with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. It also defines inline `Rgb(r, g, b)` and `ToQColor`, which masks each byte back out into a `QColor`. In this file, `PainterSurface` uses `ToQColor` for the pen in `usePen`, for the text pen in `printText` and for the triangle brush. `PictureSurface` uses it to fill and clear its image, and its constructor passes `Rgb(255, 255, 255)` as the white background. The widgets, the scale and event drawing code, the model's demo data and the tests all call `Rgb` too. The trouble is duplication: the shared platform header `platform/RgbValue.h` provides `RgbValue` and `ColorFromRgbValue` for the same layout, and the graph shouldn't restate it.

I'll delete the two local helpers and include the platform header from the surface header. I'll keep `RgbColor` as the graph's name for the stored integer and point its comment at `RgbValue`. Then I replace each call site one for one. I could instead keep `Rgb` and `ToQColor` as thin forwards to the shared functions, but that leaves two names for one thing, so I'll do a clean rename across every caller. The header no longer pulls in `<QColor>` itself. I still need to check that the platform header brings it in, or that each file building a `QPen`, `QBrush` or fill colour includes it.

The main risk is a silent colour swap. I have to confirm that `RgbValue` puts red in the low byte, matching the old packing, and that `ColorFromRgbValue` reads it back the same way. The existing tests do not cover this well. The check that `ValueColor(1)` equals `RgbValue(0, 128, 0)` cannot catch a swap, since green sits in the middle byte either way. The picture test's black scale colour is zero in every byte, so it cannot catch a swap either. The near-black `RgbValue(1, 0, 0)` marker only differs from black in its low byte, so it should be spot-checked too.